Today the installer treats the package tool's exit code as proof that the install step worked. If yum or apt exits cleanly but leaves the system in a different state, the run still reports success. Examples are a package not at the planned version, or a package left out.

The install step should reread the package database once the package manager has finished. It should fail with an error that names each package not in its planned state. It should also stop, before anything changes, when the package tool's plan would remove installed packages the run never asked to remove, unless the user forces removal of the package tree.

Right now `install()` resolves, runs the "prep" actions, sets the failure flag and calls `doInstall`. An error from the back end goes through the failure path. If no error is thrown, success is assumed, so the only verdict is the package tool's exit code. On the resolve side, the yum and apt back ends take whatever the tool plans and append it to the resolved list. Nothing looks at whether that plan quietly removes installed packages that belong to nobody in the run.

My approach is a protected virtual hook in the installer that builds a reader of the system package database into a caller-supplied `Repository`. The base returns none, so a back end without a database does no checking. The yum back end builds a `SourceSysRPM` with no cache file, and the deb back end builds a `SourceSysDeb`. I read into a separate repository rather than the run's own, because the run's repository holds the records it resolved with. I take one snapshot before "prep" and another after `doInstall`. Both are compared against the planned packages from the bootstrapper and resolved lists, filtered by `goesToPackageManager`, and I leave the comparison to EndState. The check sits inside the try block, so a mismatch goes through the normal failure actions.

For removals, each back end records where its tool's plan begins in the resolved list. After parsing, it calls a shared check that flags installed packages the plan removes, with four exceptions. The run may have asked for the removal, the package may be the product's own (build or thirdparty type), the plan may reinstall it in another version or architecture, or an obsoleting package may replace it. Without `forceRemovePackagesTree` the check throws "err_deps_badpkg"; with it, the removal is logged. The tests need a fake reader that returns one list per read. That lets them pin three cases: success when the after-state matches, "err_state_differs" when it does not, and no check when there is no database.